The demo's X host source does not match the formatting the rest of the tree follows. Its closing-namespace comments use two spaces before the slashes, and a long window-creation call is wrapped in a different way. It should be brought in line so formatter checks pass and later diffs stay clean.

The file is in the demo. The X window code in `XHost::open` calls `XCreateSimpleWindow` with a long argument list. That call is wrapped with width and height split across lines in a way the project's current formatter layout would not produce. Both closing comments, `}  // namespace` and `}  // namespace demo`, use two spaces before the comment, while other sources use one. The cause is probably a formatter configuration update that the demo sources never picked up. Other files are being reformatted with it: short function bodies collapse onto one line and long calls get rewrapped.

I'll match whatever the formatter emits rather than hand-tune anything. That means one space before the trailing namespace comments and rewrapping the `XCreateSimpleWindow` arguments so width, height and border sit together. Behaviour is unchanged: the same arguments in the same order, the same casts to unsigned, and the same black border and background. No test is needed beyond the build succeeding and a formatter check reporting the file clean.